Scaled, turned and mirrored drawing is not trustworthy yet. At fractional scales, a drawn picture should cover exactly the pixels that the transformed collision test counts as hit, including when mirrored or shrunk. A small turned or mirrored draw made after a larger one must not show leftovers from the earlier draw. Calling the transformed collision test must not change the rotation or scale the game set for drawing. Picture loading should also honour the working folder and backslash paths like other file access. Games depend on what they see matching what collides.

Turned and mirrored draws appear to go through scratch images that are reused from one call to the next, and scaled draws have to decide which destination pixels a non-integer rectangle covers. I have not confirmed how the current fill rule works, so it still needs a look. The rule I want is the one the transformed collision test, PicturesOverlapTransformed, already uses: a pixel belongs to the picture when its centre lies inside the scaled rectangle. If drawing rounds edges any other way, a sprite can look as if it touches something the collision test misses, or the reverse.

For the scale cases I work the numbers out first. A 3-wide picture at scale 1.1 spans 0 to 3.3, so the centres at 0.5, 1.5 and 2.5 are inside and pixel 3 is not. Drawn at x=10 with scale -1.1, the same picture spans 6.7 to 10, which gives pixels 7 through 9 and leaves 6 and 10 untouched. At scale 0.5 it spans 20 to 21.5, so pixel 21's centre sits exactly on the edge. I treat the rectangle as half-open, which leaves pixel 21 blank. That boundary is where a careless rule goes wrong. I also want one row below the 2-high picture to stay black, and I want two collision probes with a 1x1 dot, one at x=2 and one at x=3, so the drawing and the test are checked against each other in the same test.

For the scratch images I set up the case that leaks. I draw a 6x6 mirrored picture, clear the screen, then mirror-draw a 2x1 picture whose second pixel is fully clear, in blend mode 3. If the scratch buffer is resized without being cleared, or only its used region is rewritten while the blit reads more than that, the old blue shows through where the clear pixel lands. I repeat the check with a 90-degree turn, where (u, v) maps to (20 - v, 10 + u), so the clear pixel should land at (19, 11) and (18, 10) should stay black. I check the rotated path separately because it probably has its own buffer.

The collision test itself is better off transforming its own copies than briefly borrowing the drawing state's rotation and scale and putting them back. Borrowing risks leaving state changed on an early return. A test through HeadlessPlatform sets rotation 30 and scale 2 by 3, runs one overlapping and one non-overlapping transformed test, and checks that the compositor's DrawState still holds 30, 2 and 3.

Separately, LoadPicture and LoadPictureStrip pass the raw path through, so they ignore the virtual working folder and backslashes. Routing both through ResolvePath makes a picture and a stream opened by the same name read the same file. That test needs the working folder changed away from the process folder, a backslash variant, a strip load, and a check that incbin names still load, since built-in names are not paths.